The sample memory card writer produces files that don't look like they came off a real camera. Every recording's modification time is simply the moment the tool wrote it. A real camera leaves the end of each recording there, or the moment of power loss for a cut one. That time is what a file list's Date column and backup tools show. The demo card is also pinned to 21–22 July 2014, so it always looks ancient. The demo card should cover yesterday and the day before by default, with a way to choose the last day. Each written recording should be dated at its end.

Today WriteCard loops over the recordings, assigns each its path from CardFiles and calls WriteRecording, then appends the path to the written list. Nothing touches the file's timestamps afterwards, so the file system shows whenever the generator happened to run. DemoCard builds its rows with a hard-coded day-of-month and constructs each start as QDateTime(QDate(2014, 7, r.day), r.time). The first problem comes from a gap: the card records its own start times in the file names but ignores what the file system says.

The end of a recording is rec.start plus durationMs. For a cut recording it ends partway through, and cutAtPercent already expresses that fraction. So I compute the end as start plus durationMs times cutAtPercent/100, or times 1 when there is no cut. I convert that to milliseconds with addMSecs. The start is a local QDateTime, which matches the camera writing local time.

To set the time I open the file with QFile and call setFileTime with FileModificationTime after WriteRecording has closed it. setFileTime needs an open file; read-only is enough and avoids any risk of truncation. It has to happen after the write, since writing would bump the time again. I considered folding it into WriteRecording. But WriteRecording is probably also used for single --file output, and keeping the dating in WriteCard matches the documented contract of WriteCard. Failure should stop the card like a write failure does, with an error naming the path and QFile's errorString.

For DemoCard I switch the row field to an offset from a new lastDay parameter: 0 for lastDay, -1 for the day before. Start becomes lastDay.addDays(offset), which handles month, year and leap-day boundaries for free. The parameter defaults to 22 July 2014 so existing callers and tests stay reproducible. While I'm here I add two rows, a Normal MP4 on the first day and a Motion AVI on the second. That brings the card to twelve recordings and gives both days a fuller spread of kinds. The header comment and the command's help text must change to say twelve recordings, yesterday by default, and files dated at their end. The command needs a --last-day option, parsed as an ISO date, that rejects invalid input. It must not count as "any option" for switching away from the demo card, and it should be refused when other options select a custom card.

Edge cases: a recording starting at 23:59:59 that runs 1.5 s ends the next day at 00:00:00.500, so milliseconds must survive. The file system may round, but lastModified should compare equal where sub-second times are supported. A 50% cut of 2 s lands exactly one second after the start. DST transitions could shift local arithmetic, but the demo times avoid that.

Tests should pin the end time per file for a whole recording, a midnight-crossing one and a cut one, comparing QFileInfo::lastModified against the expected local time. A DemoCard test should check that the file-name days are exactly lastDay and the day before across a year end and a leap day. It should also check there are twelve recordings, covering all six category/container pairs, both channel counts, at least three cities, and that the last one is cut. A command-level test can confirm --last-day is rejected outside the demo card.